Today the code checks for the OpenAI-compatible engine by comparing directly against `openai` in many scattered places: key lookup, locality, settings parsing and views, and engine tests. Any further server-based engine kind would be silently treated as local Ollama. Every place should instead ask one question: does this kind run at a remote server? That keeps engine kinds consistent and easy to extend.

In this file, `engine_key` returns an empty state unless the engine in use is `EngineKind::openai`. `engine_key_for` only falls back to `legacy_key` when the secret is absent, the saved kind is `openai`, and the saved server matches `base`. Both checks really mean "this kind talks to a server at an address." The other files are moving to `engine_kind_at_server`, `engine_kind_named` and `engine_kind_name`. These are probably in `engine_selection.h`, which the settings file now includes. If I leave this file on the literal `openai` comparison, a server kind other than openai would get no key and never reach the legacy fallback. So I replace both comparisons with `engine_kind_at_server`.

For openai and ollama, the behaviour should not change. The predicate presumably returns true for openai and false for ollama, though I should confirm that in its definition. The legacy fallback still needs an absent secret and a matching server. Tests should check that an openai engine still gets its key and the legacy fallback, and that an ollama engine still gets an empty key state.